Operating-system faults such as access violations, divide-by-zero or stack overflow surface today only as opaque OS exceptions. They have no class name a handler can catch, and no readable message. A worker thread that faults gets reported as a generic "QelException" and cannot continue. These faults should arrive as ordinary framework exceptions with Delphi-style classes and messages, so that handlers, reports and threads treat them like any other exception.

The framework needs an exception hierarchy rooted in EExternal, together with the text each fault gets. I'm keeping the message-building part in the SysUtils source as one pure function of the code, the faulting address, the module name, read or write, and the accessed address. That keeps it testable without raising real faults, and the run-time's exception factory can call it when it turns a record into an object. The header defines the format: addresses as "$" followed by lower-case hex. An access violation reads "Access violation at address $… in module '…'. Read of address $…". The module clause is dropped when the name is empty. The other known codes map to fixed texts, and some codes share a text: both underflow codes give "Floating point underflow", and three codes give "Invalid floating point operation". Any unknown code falls back to "External exception" plus its bare hex.

The hex helper casts to unsigned, which truncates on 64-bit. That's acceptable here because the target is 32-bit, but it is worth a look later. Tests should pin each code's text exactly, cover the access violation with and without a module name, and check the default formatting. The worker-thread case should now expect EAccessViolation and should be able to continue.